The test-only movie fixture helpers name their parameter structs SmackerSpec, BinkSpec and ApngSpec. "Spec" reads like a format specification, not a description of a generated file. In truth these structs are recipes for synthetic Smacker, Bink and APNG files that the tests and benchmarks build: dimensions, frame timing, colours, pixels, sound and alpha. Rename the three structs so their purpose is obvious, and keep the generated bytes exactly the same. Every user of the writers should then read consistently under the new naming.

Today the fixture header declares three aggregates, SmackerSpec, BinkSpec and ApngSpec, plus the writers WriteSmacker, WriteBink and WriteApng, which take them by const reference. Callers in the driver tests and in this benchmark file fill in fields such as width, height, colours, pixels, frameMs, fpsNum, delayMs and alpha, then pass the struct in. Many of the local variables follow the type and are called spec. I plan to rename the types to SmackerRecipe, BinkRecipe and ApngRecipe, and to rename the writer parameters and most of those locals to recipe, so the code reads as "build a file from this recipe".

This is a pure rename. I won't add an alias for the old names, because nothing outside the tests and benchmarks probably uses these structs. A leftover alias would also keep the confusing word alive. Field names and defaults stay as they are, so every writer body only swaps spec. for recipe. The byte layout stays identical: the SMK2 header, the palette chunk and the Bink payload construction are all unchanged.

In the benchmark, Bytes builds one recipe per format from kWidth, kHeight, FlatColours and Discs, and Dial builds a 100 by 100 APNG from 30 disc frames. Both only need the type and variable renamed. In the test file, some variables are already named by format, such as bink, apng, smk and alphaBink, and only their types change. I still need to check the rest of the project for other users of the old names so the build doesn't break. No new test is needed. The existing driver tests and benchmarks compiling and passing unchanged is the check that behaviour held.